Route resolution is wasteful. For each request, every registered route's template re-splits the same request path. It also starts building percent-decoded parameter values before it finds out that the segment count can never fit. Resolution should split the path once per request and drop impossible templates cheaply.

Right now path_template::match(path) calls split_path on its own and then walks segments_, decoding values as it goes. app::resolve loops over routes_ and calls match(path) for each route. That means one request splits the same string once per route, and a template whose segment count can't match still gets partly walked first.

I'll keep the single-argument match as a thin wrapper, since existing callers probably use it. I'll add an overload that takes the already-split parts, and resolve will compute split_path(path) once before its loop and pass the result in. At the top of that overload I'll add a length check. It returns nullopt when there are fewer parts than segments. It also returns nullopt when there are more parts than segments and the last segment isn't rest, so a trailing rest segment can still soak up extra parts. That check reads segments_.back(), so it assumes segments_ is never empty. I still need to confirm that every template, including the root path, produces at least one segment.

Tests should cover:
- Both overloads giving identical results.
- Too-short paths being refused.
- Too-long paths being refused for a plain template.
- Too-long paths being accepted for a rest template.